The exported name list (tab text and blank-padded text) breaks when a file name or new title holds a control byte. A line feed or tab inside a name splits the entry across lines or columns. The blank layout also pads by bytes, so names with accented letters come out misaligned. Every entry should stay on one line with its columns intact. Padding should count characters.

Today NameListContent passes each old and new name through AppendText. That helper writes the bytes unchanged, except that a line feed gets a CR in front of it. So a name like "two\nlines.mid" becomes two physical lines in the file. A bare CR or a tab goes out raw, and in the tab layout that tab adds a column. The blank layout pads up to kBlankTextNameWidth using entry.fileName.size(), which counts bytes. "Café.mid" therefore gets one blank too few, and the escaped form would not be measured at all.

I'll drop AppendText and run both names through an escaping helper, EscapeControlBytes, which probably lives in text/ControlBytes. It turns control bytes into \n, \r, \t or \xNN and doubles backslashes only when it escapes something. Padding then uses the character count of the escaped old name (CharacterCount from text/NameText), so an invalid UTF-8 byte counts as one. The doubling rule and how invalid bytes are counted belong to those helpers and still need a check there.

The tests should pin each escape form, a plain backslash left alone, UTF-8 names padded by characters, an invalid byte, and the renamed forty-character padding test where Café.mid gains a blank.